The logger can publish to an MQTT broker over TLS with its own CA, but it cannot log in to a broker that asks clients for a certificate. It should accept a client certificate and an encrypted key, with the key's password taken from SVG_LOGGER_MQTT_KEY_PASSWORD and never written to the journal. TLS failures also need clearer wording. Today every failure reads "certificate verify failed". The journal should say why the broker's certificate is not trusted, or that it is made out to another host. A wrong key password or a CA file with no certificate should stop the logger at start with a plain message.

Today the publisher's libmosquitto log callback keeps only the last error line in m_logged. A failed connect or a dropped connection swaps that text out with std::exchange and passes it to failureText. OpenSSL's own line is "certificate verify failed" whatever went wrong, so an unknown CA, an expired certificate and a host name mismatch all look alike in the journal. On the test side, Site::start can pass only the broker password through the environment. The test Broker's Tls struct holds only the CA, certificate and key files, so it cannot require a client certificate.

For the wording, the publisher has to ask OpenSSL while the TLS session still exists, which means inside the log callback. Waiting until the failure is handled would be too late, because by then destroyClient has probably torn the session down. So I pass the mosquitto client into a new member, logged(). When the text contains "certificate verify failed", it takes mosquitto_ssl_get, reads SSL_get_verify_result, and writes "the broker's certificate is not trusted: " followed by X509_verify_cert_error_string and the original line in brackets. That way the existing test's match on "certificate verify failed" still holds.

The host name case is different. libmosquitto logs "host name verification failed" before the generic OpenSSL line, and the later line would overwrite it. I add m_loggedFinal so that the host name message, "the broker's certificate is not made out to <host>", sticks. A takeLogged() then clears both the flag and the text in the two places that now use std::exchange, so the next attempt starts fresh.

Client certificates and the key password need the option parsing and TLS setup to accept --mqtt-cert and --mqtt-key and to read SVG_LOGGER_MQTT_KEY_PASSWORD from the environment. I still need to look at where that setup lives. A wrong password should end the run with exit code 2 and a message saying the key file "holds no private key this password opens". A CA file that is not a certificate should end the same way with "holds no PEM certificate". Checking both at start is better than retrying forever against the broker with a configuration that can never work. The test Broker gains requireCertificate, which emits "require_certificate true" for mosquitto. Site::start gains a keyPassword argument that sets the environment variable only when it is non-empty.

The new test needs openssl to make a client key encrypted with a passphrase, signed by the site CA, so I add a small runOpenssl helper next to makeCertificates. Against a mutual-TLS broker and one other it checks five cases. Without a certificate the journal says "mqtt: cannot reach the broker". With the certificate and the right password the logger connects, the samples match the rows, and the password string never appears in the journal. The wrong password exits with 2 and the expected stderr text. A broker whose certificate is made out only to another DNS name yields "not made out to 127.0.0.1". A file holding "hello" as the CA exits with 2.

The existing test with another CA also gains a check for the "not trusted: " prefix, so the verify result is really read. The host name case relies on libmosquitto's exact log text. If that wording ever changes, the test will notice, because the message would fall back to the generic line.